The index builder's main window builds its own about box from a generic platform dialog, with the caption and text fixed in the window's code. The about box should be its own window of the indexer, made by the program after the main window and handed to it, so the "&Info" command shows it. The screenshot program should capture that window as before.

Today TForm1's constructor calls BuildAboutBox, which creates a plat::qt::AboutDialog as a child and fills in its size, caption and lines. ShowAboutBox calls exec on the public AboutBox member. The screenshot program reaches into form.AboutBox to show it, shoot it and hide it. I want the about box to be an indexer window, TAboutBox, that the program creates after the form with the form as its parent. The form then holds a private pointer, set through SetAboutBox, instead of building and exposing the dialog itself.

Because the form now owns only a pointer, ShowAboutBox has to guard against a null box and do nothing when no box has been set. The header drops the AboutDialog forward declaration and declares TAboutBox instead. In the screenshot program I include indexer/AboutBox.h, create the box on the stack right after the form, inside the same scope, and call SetAboutBox. I then show, shoot and hide the box directly. Declaring it after the form means it is destroyed before the form.

A check should confirm that index-about.png is still produced. It should also confirm that "&Info" with no box set does nothing and does not crash.